The selected vault's capacity figures come from an asynchronous request. The measurement must not rely on data that can be gone by the time the answer arrives. Late answers should simply be dropped when the store no longer exists or a newer measurement has started.

Right now `measureSelectedCapacity` hands `startDetached` a coroutine lambda. The lambda captures `measurement` and a copy of the vault, and it gets the store as a `VaultStore&`. With a capturing coroutine lambda, those captures live in the closure object, not in the coroutine frame. After the `co_await` on `capacity`, reading `measurement` is only valid if something keeps that closure alive. That depends on how `startDetached` holds its callable, which I would still have to check. The `QPointer` guard is also built inside the coroutine from a reference, rather than handed in.

I'd rather not depend on that. I'll make the lambda captureless and pass a `QPointer<VaultStore>`, the measurement number and the `Vault` as by-value parameters, so they are copied into the frame. I'll call it on the spot and not keep the returned task. The store is dereferenced before the await while it is certainly alive. After the answer it is checked before use. A thrown failure still leaves `nullopt`, so no bar is shown.

Tests should cover three cases:
- Destroying the store while `capacity` is pending must not crash.
- When two measurements overlap, only the later one's figures are applied.
- A failing service clears the figures.